Demo arguments are read in surprising ways. A fractional number such as 2.7 becomes 2 instead of the nearest integer. The integer readers accept text by default even where callers do not expect it. There is also no plain way to read an on/off switch argument. Demos should get predictable integers and switches.

Today `DemoInteger` applies `std::trunc` to a finite number, so 2.7 and -2.7 both lose their fraction toward zero. I switch to `std::nearbyint`, which rounds half to even under the default rounding mode. That gives 2.5 → 2 and 3.5 → 4, and it does not raise the inexact exception that `rint` would. Clamping stays in double before the cast to int, because that cast is undefined for out-of-range values. I also flip the default of `acceptText` to false, so text is read only when a caller asks for it. This affects the fallback overload too, since it calls the optional one with the default. Every caller that relies on text integers probably needs `true` passed explicitly, and each still needs a look.

For switches I add a helper. A missing argument yields the fallback. A numeric argument other than 0 is on. Any other argument, text included, is off rather than the fallback. A NaN numeric compares unequal to 0, so it counts as on. Tests should pin down the following. Rounding of halves: 2.5, 3.5 and -2.5. Clamping at both bounds. Text rejected by default but accepted with the flag. For the switch: missing gives the fallback, 0 is off, text is off and a non-zero number is on.